The field-geometry header in namespace zandova::campo still defines ball-placement marks for the 14 placement situations (kick-offs, free kicks, penalties, goal kicks, free ball by quarter). This belongs elsewhere, or is no longer wanted. The header should hold only field and view dimensions, so the placement data has a single home.

In zandova::campo, the header declares the PontoCampo struct with int16_t x and y, plus the table kMarcasBola[14]. The table gives a fixed ball position for each placement situation 0..13. Every other constant here is a pure field or view dimension, such as kVistaLargura and kVistaAltura. Keeping situation-specific placement positions in this header mixes referee/placement policy into geometry. It also risks a second, diverging copy if the placement logic defines its own marks. I am removing both the struct and the table rather than just moving the comment, so the header stays dimensions-only.

Before deleting them, I need to check every use of PontoCampo and kMarcasBola across the project. Each one must either point to wherever the placement data now lives or be dropped. Otherwise the build breaks. If nothing else uses PontoCampo, <cstdint> may no longer be needed here, though the other constants probably don't depend on it. A test should confirm that ball placement for each of the 14 situations still produces the same coordinates as before, for example the kick-offs at 650,450.